The client benchmark cannot tell us what a new session pays for reading the user's ROOT store, or how much of that is the bare walk of the store rather than the parsing into trust. That matters now that session trust is meant to keep the parsed roots for the process and only re-walk the store to notice changes. The tray program's start figure also lumps in Wine's own cost of bringing up a window and icon, and it cannot be rerun on its own with more starts. The usage text is out of date too.

Today the benchmark runs RunSessionStart, the entitlement checks, the pipe and the tray program, chosen by names on the command line. The header still says the default is "all three" and documents only checks, pipe and program, although a session part already exists. Nothing measures the user's ROOT store by itself. The session figure folds the store read into connect and sign-in, so I cannot see what the walk costs against the full read into an HLVX509CertStore.

The trust code is moving to keep the roots it has read for the life of the process. Each call to ROZGetOSCertStore still walks the store and compares a byte record of every entry against the kept one, and it only reuses the kept certificates when they match. That design is worth it only if walking is much cheaper than parsing, so the benchmark should print both. I am adding a roots part that opens the current user's ROOT system store read-only and enumerates it, counting certificates and encoded bytes. It times one first walk on its own, then takes the median of five more. After that it reads the store into a fresh HLVX509CertStore six times, using init, prepare, ROZGetOSCertStore and clear. The first read is printed apart, and the median of the other five is reported as the cost a later session pays.

The first walk of a process is special under Wine, which fills its own root store then, so mixing it into the median would hide the steady cost. That is also why roots has to run before session in main. If session ran first, its connect would already have walked the store and filled the kept roots, and the "first" figures would be neither first walk nor first read. The walk lambda returns -1 when the store cannot be opened. I print that count as it is instead of aborting, since the benchmark prints figures and does not judge them. The walk needs the CryptoAPI declarations, so I am including wincrypt.h. That header defines names OpenSSL also uses, so the include order probably deserves a look if OpenSSL headers come in through the client headers.

For the tray program, RunProgram gains a startsOnly flag. In that mode it does nine starts instead of five and skips the minute-long idle and floor measurement. In both modes it now times Wine starting a small program up to a hidden window and a notification icon. It then prints the start figure and the ratio with that floor taken off, since that part is not the client's work. A new starts part calls RunProgram(server, true). I test for "starts" with std::find on parts rather than through wanted. I assume wanted accepts everything when no parts are named, and starts would only repeat program, so it stays out of the default. The usage text and the default list in the header get updated to match, and each new part gets a line saying what it measures.

Other callers of RunProgram need the new argument or a default. The plain program call still passes only the server, so it keeps the old behaviour only through a default of false, which is what I want. The client_bench_idle helper is started with "0" and must signal the Local\ClientBenchFloorReady event. If the event cannot be created, no windowed figures are taken and the median comes from an empty vector, so I should check what Median does with one.

The benchmark itself asserts nothing. The behaviour that matters belongs in the trust tests: a root that an administrator adds must show up in both the held certificates and the TLS context at the next read of a new session, and it must disappear once it is removed. A plain walk of the store should agree with the read, so the kept roots can never hide a change.